Drawing names from a locale is slower than it should be when a run asks for millions of them. Every name is built from a handful of short pieces, and each piece pays for a general-purpose string append. Each draw also looks up again which list serves a part for a sex, and picking a pattern pays for a division every time. I want per-name drawing to be clearly cheaper. The same seed must still give exactly the same names as today, so existing seeds and outputs stay reproducible.

Today `LocaleDraw` keeps its working text in `std::string` members (`m_written`, `m_first`, `m_middleText`, `m_surname`). `list(part, sex)` is out of line and works out the list every time it is called, falling back from a sexed list to the generic one or to `m_merged`. The pieces are tiny, so the cost is in call overhead rather than in the copying. My plan is to pad every `PackedNames` with `kSlack` zero bytes once it is complete, and to pad pattern text tokens the same way. Then a small `BlockText` buffer can copy each piece in fixed 16-byte blocks with `__builtin_memcpy`, which the compiler turns into plain moves. Calling `reserve` on `std::string` would still leave a variable-length copy for each piece, so it does not help. I will also resolve each list once into `m_resolved` and make `list()` a simple array read.

The edge cases come from the over-read and the over-write. A piece of length n reads and writes up to the next multiple of 16, so it can touch as many as 15 bytes past its end. The source therefore needs slack, and `grow` has to give the buffer `kSlack` spare bytes beyond the size it is asked for. That spare room is what lets `m_surname`'s own text be appended into `m_written`. Pieces with no slack after them, probably the initial held in the plain `std::string` `m_initial`, must go through `appendExact`. An empty piece copies nothing. I still need to check that the `m_merged` lists get padded as well. `m_resolved` also holds pointers into this object's own `m_merged`, so I need to look at whether `LocaleDraw` is ever copied or moved.

Tests should pin down that fixed seeds give byte-identical names, including names with pieces longer than 16 bytes and unpadded initials. They should also check that the new local `below` returns exactly what `SeededRandom::below` returns for the same state, across bounds that do and do not need a retry.